The end-to-end test for upgrading an outdated reader on start lets the simulated reader accept whatever image the application sends. A wrong image could therefore still pass, as long as the commands look right. The simulated reader should accept only the built-in image meant for its type (1064), so the test catches any change in what the application actually uploads.

Right now `outdatedReaderIsUpgradedOnStart` starts `EndToEnd` with only `--firmware 6` and answers the dialog yes. It checks the command sequence `MZYYYYYYYYYYYYYYyzMc`, and only afterwards fetches `upgrade::BuiltInImageFor(1064)` to compare slices of the data that was sent. The simulator has no idea which image is correct, so the reader's side of the exchange never judges it. I want the simulated reader to be given the expected image up front, so that it takes nothing but that image. The test's comment on this also mentions the record of the reader's own serial number. The simulator probably already reads an image from a path, so I pass it one with `--image`. I'd rather do that than add a test-only hook.

To do this I fetch the offer at the top and `QVERIFY` that it exists. I write its bytes to a `QTemporaryFile` and flush before handing over the file name, so the full contents are there when the simulator reads it. I declare the file before `e`, so it outlives the simulated reader. The later slice checks can reuse the same `offer`. The test still pins that the upgrade finishes within `kUpgradeMs`, that the command sequence is unchanged, and that the sent slices match the image.